Looking up the desktop's default browser currently blocks the program. The first time a link is opened or the browser list is needed, it runs xdg-settings and waits for it, for up to three seconds, and the window freezes during that time. The lookup should not block the window. A link opened before the answer arrives should still open in the desktop's default browser once that browser is known.

Today `systemBrowserEnvironment` sets `defaultBrowserDesktopId` to `runXdgSettings`. That function starts a QProcess and calls `waitForFinished(kXdgSettingsTimeoutMs)`, and `findDefaultBrowser` calls it synchronously. The freeze comes from that blocking wait on the GUI thread. I will keep the synchronous hook, because tests and other callers may inject it. Next to it I will add an asynchronous hook that takes a `done` callback. The system environment fills it with a heap-allocated QProcess wired to `finished`, to `errorOccurred` (FailedToStart only) and to a single-shot timer that kills the process. A shared flag makes sure `done` runs exactly once, and the process then deletes itself with deleteLater. I will also split `findDefaultBrowser` into an overload that receives the desktop id, so the caller can pass in the answer when it arrives.

The link service then needs several pieces. It needs a provisional detection built with an empty id. It needs a queue of URLs opened while the lookup is still running, and it only queues when no preference is set and the text is not empty. It needs an asking flag so the question is asked only once, and a weak lifetime token so a late answer does nothing after the service is gone. Tests should cover these cases: a queued URL launches once the answer arrives; a timeout or failed start falls back to the other candidates; no answer comes through after the service is destroyed. The process test should also check that start-up prints nothing on standard output.